The command-line `list` output builds each bet's fields by reaching into the bet list's storage directly. It looks up legs by index, asks the store for sport, team, bookie, account and currency names, and tests state flags one at a time. The report export now reads bets as plain records. The CLI should produce its rows from that same per-bet reading, so the two stay in agreement on legs, total odds, state and profit. The CSV and JSON output of `list` must not change for users.

Right now `betFields` takes the `BetListStore` and a row index. It fetches the `ListedBet`, walks `b.legs` by index through `rows.legOf`, and resolves every name through store accessors such as `sportName`, `team1Name`, `team2Name`, `baseName`, `bookieName`, `accountName` and `currencySymbol`. Total odds for an express bet come from `rows.totalOdds(b)`. The note comes from `rows.text(row, BetCol::Note)`. `stateName` checks the Pending, Won, Lost and Returned flags in that order and returns an empty string if none is set. All of this couples the CLI to the store's internal layout. It also duplicates logic the report export is now getting from a flat record read out of the store.

I want `betFields` to take a single `ListedBetRecord` instead, produced by `ReadListedBet(rows, row)` from `betlist/ListedRecords.h`. It iterates `b.legs` as `LegRecord`s with plain string fields, takes `first` from `b.legs.front()`, and uses `b.totalOdds` for express bets. It reads `b.note` and `b.mainProfit` directly. I could have written a CLI-local struct or kept the store calls and only tidied them. Sharing the reader the export uses is better, because any fix to how a bet is flattened then reaches both outputs.

The state turns into a `BetState` enum, so `stateName` becomes a switch. Pending, Won, Lost and Returned map to the same strings as before. `Unknown` breaks out of the switch and returns an empty `QString`. One thing to check is the old flag order: a bet carrying several flags resolved to the first match. I need to confirm that `ReadListedBet` gives the same precedence when it picks a single state. Otherwise the `state` column could change for such bets. Profit stays empty for pending bets, now tested with `b.state == BetState::Pending`.

Edge cases need attention. `b.legs.front()` on an empty vector is undefined behaviour. The old `rows.legOf(b, 0)` presumably assumed at least one leg too, but I should make sure the record reader never yields an empty leg list. The legs count now prints `b.legs.size()` rather than the stored `b.legs` integer, which should match. The odds column stays blank for system and surebet bets, and the event text still joins team1 and team2 with " - " only when team2 is non-empty.

`RunList` changes only at its two call sites, the JSON and CSV paths, and each row is read once per call. The chunked printing past 1 << 20 characters is untouched. Alongside this, the store's `text()` uses `TotalOddsText` and `SurebetResultText` for express and surebet totals, and the export calls `ReadListedBets`. I should also check whether `b.mainProfit` is the same figure that `b.profit` was before, because the column header is unchanged.

Tests should pin down `list --json` and CSV output for a single bet, an express bet with several legs, a system bet and a surebet. They should cover each state including pending, with its empty profit column. They should include a leg with no second team, and a note containing separators. The output must be byte-identical to what was produced before.